The generated script for a "Double Focus" miss run doesn't reliably play out all ten turns. Wrong answers are clicked on a fixed schedule, which can land during a turn's presentation, when clicks are ignored. Miss runs should always finish all ten turns and reach the final message.

Right now doubleFocusScript builds a single path for both right and wrong runs. It closes the tutorial with closeTutorial(5000), then for each of the ten turns waits 4000 ms after the first and clicks. In a miss run it clicks NOWHERE. The comment says the presentation takes 2700 ms from the turn's start, and clicks made before it ends are not taken. So a miss run depends on that timing lining up. If it drifts, a NOWHERE click is dropped and the run stalls short of ten answered turns.

A miss doesn't need the pressed key to match the turn, so I'm giving it its own branch and leaving the 4000 ms cadence alone. It closes the tutorial with 200, switches to "step 200" for long frames, and clicks NOWHERE every second, 70 times. That should be comfortably more than ten turns' worth. Each turn gets answered within a second of its presentation ending, and extra clicks after the game is done are probably harmless. It then returns to "step 50" and finishes with finishMessage(shotPath). The right-answer loop keeps its own NOWHERE fallback for turns beyond turns.size(). A test should check that a miss run plays all ten turns and reaches the final screenshot.